In the return-period calculator dialog, pressing Return in the peak flow or return period box closes the whole calculator instead of calculating. Users expect Return to compute the result for the box they just typed in, with the dialog staying open.

Right now the dialog's Close button is connected to QDialog::accept. The two calculate buttons, m_calcReturnPeriod and m_calcPeakFlow, only run OnCalcReturnPeriod and OnCalcPeakFlow when they are clicked. Nothing handles Return in the line edits, so Qt's default-button logic takes the key. Pressing the QPushButton probably works as an auto-default, which means Return accepts the dialog and the calculator goes away. That is annoying when someone types a value and expects an answer.

My plan is to turn off autoDefault on the close button. Then I connect returnPressed on m_peakFlow to OnCalcReturnPeriod and on m_returnPeriod to OnCalcPeakFlow, so Return in each box runs the matching calculation. I could make one calculate button the default instead, but that would pick a single direction no matter which box has focus. I still need to check whether the calc buttons are QPushButtons with autoDefault, because one of them could still become default and trigger as well. A test should check that Return in each box gives the right result and that the dialog stays visible.